The calculator's evaluation path writes the global ActiveUnitSystem every time a command line is prepared or evaluated. Library users and the terminal calculator therefore cannot evaluate in two unit systems at once on different threads without racing, and evaluating a line silently changes the plug-in's global. The evaluation path should take the unit system only as its argument and touch no global state. Callers should also be able to get the raw numeric value, or print a value with a chosen number of significant digits.

Today PrepareCommandLine lower-cases the text, assigns ActiveUnitSystem = unitSystem, assigns the formula, calls AddCalculatorVocabulary(parser) and turns on the optimizer. The unit operators probably read that global when they are folded or evaluated, so the unit system is shared process-wide. Two threads in different systems can race, and a parser kept for later evaluations could pick up another document's system. Setting the global under a lock would still leave a kept parser reading whatever was set last. The cleaner fix is to pass unitSystem into AddCalculatorVocabulary so the unit operators capture it. That means the vocabulary's signature and its unit operators need a look and a change, and the plug-in keeps ActiveUnitSystem for its own use.

While I'm here, I'll split EvaluateCommandLine into CommandLineValue, which returns the double, and a public FormatValue taking 1 to 17 significant digits. EvaluateCommandLine keeps printing with 10 digits, named CommandLineDigits. FormatValue's buffer comment should now give the 17-digit worst case, which takes 24 characters and still fits in 32. Tests should check that ActiveUnitSystem stays at its prior value after evaluations in other systems and after a throw. They should also run two threads in systems 4 and 2, each repeatedly evaluating "2*sin(30)+5mm" and a kept parser with a caller variable, and check each thread always gets its own system's result.